The chain benchmark still wires up statistics the old way. It hands the engine a message target through `infoWindow`, and the sink's notifications now go through a single event channel. The benchmark has to be moved onto that channel so it builds again. It should still measure the full chain with statistics turned on, and a fast window should acknowledge every notification as it arrives.

Right now BM_Chain builds an IgnoringTarget, a MessageTarget whose Post does nothing, and stores it in engine.infoWindow so that the chain computes and posts statistics. The sink's notifications are moving to one StreamEvents channel on the sink, which has a receiver. The other benchmark, the frame-path tests and the fuzzer are already switching to that, so this benchmark has to follow.

I'll replace the target with an IgnoringReceiver whose Notify acknowledges each event right away. That models a window that keeps up, so the benchmark never measures the channel holding back events that are still waiting to be acknowledged. A Notify that simply ignores the event would probably leave events unacknowledged. I'll attach it with sink.events.SetReceiver and ask for statistics with engine.statisticsWanted set to true, since the engine no longer holds a window. Nothing else in the setup changes: the sky frame, the auto flags, NR and the guide stay as they are. A benchmark has no assertions, so the real check is that it compiles and still runs the statistics path. The thread tests already count StreamEvent::kStatistics events.